The batch input has no way to ask for the dose at a point off the beam's axis, and no way to give a phantom thickness for a single row: every row takes the batch's thickness. Users who compare many beams at one point, or across phantoms of different thickness, must run each case on its own. I want the batch header to accept `thickness`, `point_x`, `point_y` and `point_z` columns. A row with a point should report that point's dose, in per cent and, with an exposure, in mGy. A point with no depth should fail its row with a clear message.

Today the column table maps each header name to a setter on BatchRow and to what the column adds to the output, through the Adds enum: Nothing, Dose or DoseAt. Row() derives DoseColumns and DoseAtColumns from the header, so the output has the same columns for every row. CheckDose refuses combinations that make no sense, such as dose_at without an exposure. NeedsSurfaceKernels answers true for any column whose Output is not Nothing. There is no thickness column and nothing for points.

Thickness is the simple part. It is one more NumberField into a new optional ThicknessCm on BatchRow. It adds nothing to the output, and an empty cell leaves the batch's thickness in force, which the engine can handle as a fallback. For the point I add point_x, point_y and point_z as NumberFields into optional PointX, PointY and PointZ. I tag them with a new Adds::Point rather than reusing DoseAt, because a point's output columns (the coordinates and the primary, scatter and total dose) are not the dose_at columns. Row() then sets a PointColumns flag the same way as the other two, so the output can carry the point columns for every row once the header names one.

Adding a third non-Nothing value changes what NeedsSurfaceKernels answers, so I narrow it to Dose and DoseAt explicitly. A point-only header should probably not force the surface kernels to be loaded. I still need to confirm against the point calculation that this holds, and that the caller deciding which data to read agrees. The edge cases in the row are these. point_x or point_y may be empty and then count as 0. point_z alone is fine. But point_x or point_y with no point_z means a point without a depth, and CheckDose refuses it with "point_x and point_y go with point_z". I leave out-of-reach points for the calculation to refuse, so its own limit shows up in the row's error.

Elsewhere, BatchRow needs the new fields and the flag. The engine has to pass the row's thickness and point into the calculation options and fill a result point from the beam's point dose, with mGy only when there is an exposure. The output writer needs the point columns, and the flag has to reach the result. A test should read a header mixing point columns and air_kerma. It should check that a full row matches a direct calculation in per cent and mGy. It should check that an empty point_x gives X 0 and no mGy without an exposure, that a point too far off axis fails with the calculation's message, and that a row with point_x but no point_z gets exactly the refusal text.